The medium card has several input problems. When I type a new kind into the kind field, the card keeps showing the old kind's panels (the DVD panel, the length field) until the record is written. Then I cannot enter the length I need. The number and length fields take letters and minus signs. A negative length, or a return date before the lending date, is saved without complaint. Error messages name internal field names such as "Len" instead of the captions I see. Closing the window with a refused edit pending should not leave the tables hanging.

Today updateKindControls and ShowMediumFilms both decide what to show from currentKind(), and that reads the Med field of Table1. While the user is still typing in DBMed, that field holds the old value. So PanelKauf, PanelDVD and the length widgets (LabelLen, DBLen, LabelMin, the rest labels) keep following the old kind. A user who turns a new record from DVD into VHS-SB never sees DBLen, so they cannot satisfy the required length. I want a shownKind() that returns CutKind(DBMed->text()) when the table is active and the DBMed link is both modified and editing, and otherwise falls back to currentKind(). updateKindControls and the panel/length part of ShowMediumFilms will use it. The rest of ShowMediumFilms keeps working from currentKind() and currentNr(), because those parts concern the stored record. The kind-editing handler in bindEvents then has to call updateKindControls and ShowMediumFilms straight after its try block, so the card reacts at once. HasTapeArithmetic then gets k6 instead of the raw kind. I should check that this still gives the same answer for stored kinds.

For the input checks, the simplest first barrier is a QRegularExpressionValidator with "[0-9]*" on DBNr and DBLen. Typing "-5x0" then yields "50", and "a1b" yields "1". A validator does not cover values that reach the record by program, or dates typed out of order. So the Table1->beforePost wrapper calls MediumInputProblem before the program-write section. It passes len (0 if null), the lending and return dates, and the three display labels, and it raises ErrInvalidValue if the message is non-empty. A null length goes in as 0, so the check does not fire on it; the engine's required check handles it later. Keeping MediumInputProblem a free function with the messages inside it makes it testable without a form.

The messages must use captions. The engine's required and bad-value messages now go through displayLabel() rather than fieldName(). So in afterOpenMedia I set each field's display label from its label's text via FieldCaptionOfLabel: "&Länge:" gives "Länge". The pairs run from LabelMed/DBMed through LabelRueckgabedatum/DBRueckgabedatum, with the field names taken from the editors' dataField() and looked up with findField. That way a renamed field or missing column just gets skipped.

Closing needs care now that beforePost can refuse. In FormClose I post QueryFL's pending change. An engine::Abort cancels it silently. An EngineError is shown and then cancelled. The existing close of QueryFL and CloseDatabaseTables follow either way. CloseDatabaseTables gains the same Abort handling per table, so one refusal does not stop the other tables from being posted and closed.

One edge case: shownKind only trusts the editor text while the link is editing. After a cancel, the card must return to the stored kind. Another: the beforePost check runs before the existing wrapper sets m_programWrites, so a refused post leaves that flag untouched.

Tests should pin several things. Typing VHS-SB into a new record hides PanelDVD and shows DBLen and LabelLen before posting. A post without a length reports "Das Feld \"Länge\" muss einen Wert haben.", and after entering 240 the post succeeds. The validators strip non-digits. A length of -50 set by program is refused with the "darf nicht kleiner als 0 sein" message and the table stays in Edit. A return date before the lending date is refused.